The VCDiff decoder header offers two ways to dispose of a decoder, Release and Delete, which is confusing, and its comment says each decoder builds its own code table and instruction map. The header should offer one disposal call and describe the decoder accurately.

The header declares VCDiffDecoder_Create, VCDiffDecoder_Release and VCDiffDecoder_Delete, all taking a VCDiffDecoder**. Two teardown entry points with the same signature invite callers to pick either one, or to mix them. Release is the one to keep, because it pairs with Create. Delete should go entirely rather than be kept as an alias. This fits the wider trimming of unused calls elsewhere, such as the StorageRequest helpers. The comment above Create also needs work. It claims the code table, the instruction map and the address cache are built once per decoder. The intended arrangement is a shared code table and an address cache owned by each decoder. The comment should state just that, plus the promise that decoding allocates nothing.

Dropping the declaration means removing the definition in the decoder's source file too. Every caller of VCDiffDecoder_Delete, including tests and bindings, still needs a search and should move to Release. Whether anything in the implementation still builds a per-decoder instruction map also needs a look, so the comment is true. The build is the real check that nothing still calls Delete. Beyond that, a test should create a decoder, decode a delta, release it, and confirm the handle is cleared. A second decoder created afterwards should still decode correctly using the shared table.